Names that come from outside (command arguments, requests, backup archive entries) pass the plain-name check even when Windows would read them as a different name. A trailing dot or space gets stripped, and device names such as CON or nul.txt open the device. "...", "memo." and AUX are examples. A file could then be written somewhere other than where the name says. On Windows these names should be refused, while other systems accept them as before.

Today the documents and backup code each have their own is_plain_name. Each refuses only the empty name, ".", ".." and names holding "/", "\" or ":". The backup entry_components checks a colon in each piece, and check_desired_name in the viewer cache does its own text test. None of these knows that Windows strips a trailing dot or space, or that CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by a digit or a superscript 1–3 name devices. That holds in any letter case, with spaces before the first dot, and with an extension attached. I put one keeps_name in the path rules header under windows and posix, where the posix version always returns true. Next to it goes one shared is_plain_name that uses native::keeps_name. This is better than patching each copy, and the platform difference stays in one spot.

Both namespaces then point at the shared function through a using-declaration, and their doc comments get updated. entry_components and check_desired_name also call native::keeps_name. Tests must show that on Windows "...", " ", "memo.", "memo ", "CON", "nul.txt" and "Com1" are refused, while a name with a leading space still passes. Entries like "a./b" and "x/AUX" must fail on Windows but still split correctly elsewhere.